The sound track tests are timing-sensitive. The end-callback test for a track played once assumes that, with fading on, the stream is still playing when the callback fires. On a busy machine the update that notices the last fade-rate seconds can come too late, so the callback fires after the stream has ended, and the test fails for no real fault. The tests should accept either outcome for the fading case. The long music fixture should also be long in play time while staying cheap to generate.

In the end-callback test, each case carries a `playingAtCall` expectation: true for the fading case and false for the non-fading one. The test then checks it exactly. With fading enabled, the callback is meant to run during the last fade-rate seconds (0.2). That only happens if an `Update` call lands inside that window. `RunUntil` drives `music.Update(0.005f)`, but nothing promises when those calls happen relative to the stream. If none lands in time, the callback runs at the end instead, and `GetStream()` is no longer playing. That is still correct behaviour, so the exact check on playing state in the fading case has to go.

I am dropping the `playingAtCall` field from `Case`. I will assert `EXPECT_FALSE(playingAtCall)` only for the non-fading case, where the callback must come after the stream stopped. The position bounds stay as they are: 0.4 − 0.25 to 0.4 for fading, and exactly 0 for non-fading after the rewind. They already cover both fading outcomes, because a late callback still reports a position no later than the track length. The comment above `Case` should say plainly that the fading case fires either in the last 0.2 seconds or at the end when no update came in time.

The `LongMusic` fixture moves from 22050 Hz for 2.0 seconds to 8000 Hz for 8.0 seconds. That gives 64000 frames, well over `AudioStreamedVoice::RingFrames` (16384). So the track probably spans several ring fills and gives the streamed voice's feeder time to refill the ring and seek when rewound. Long-music tests probably then have seconds of slack rather than a fraction of one. The lower sample rate keeps the generated Ogg file small. Tests that use `LongMusic` with a fixed position or duration still need a look against the new length.